A request that names an open printer handle looks the device up in the registry and keeps only a bare reference to it. If the handle is closed or the device is removed while that request is still running, for example during a long exchange with the printer, the request goes on using a device that may already be destroyed. Each call should keep its device alive until the call has fully finished, including its error handling.

Today `kFiscalPrinterWrapper::GetDevice` calls `DeviceRegistry::Find(handle)`, resets the custom error on the device's IO handler and returns `*device`. `Process` then stores the address of that device and uses it for the whole operation: it sets `fXmlString` when `fTraits.keepRequestText` is set, calls `(device->*fOperation)`, and probably reads the device again when it handles errors afterwards. Nothing ties the device's lifetime to the call, so a close on the same handle from another caller can pull it away while the call is still using it. The fix is to take a hold on the device from the registry through `DeviceRegistry::Acquire` and return that hold from `GetDevice` instead of a reference. If the hold is empty, the call keeps throwing "Printer Handle not found". The header's comment and signature need the same change, plus the registry include.

In `Process` I declare the lease before the `try` so it lives to the end of the function. That way the catch path, which may still touch `device`, is covered too, and the raw pointer is only a shorthand taken from `lease.Device()`. The create path, when there is no handle and `aCreate` is set, also has to hand back a lease. How a freshly made device enters the registry there still needs a look. A test should close a handle while a slow call on it is in flight, and check that the call ends normally and the close still takes effect.